In CollectTimeMarks, the intraday hour-mark condition sits on one line that runs past the project's line-length limit. That makes it harder to read and review next to the other checks. It should be wrapped to fit the limit, with exactly the same behavior.

Inside the loop over slots, CollectTimeMarks adds an hour mark when IsIntraday(rules.mode) is true, rules.value is nonzero, t.hour differs from prev.hour, and t.hour % rules.value == 0. All four checks sit on one long line, so it stands out from the shorter condition lines around it. I'll break the condition after the third term, following &&, and indent the continuation to line up with the first term after the opening parenthesis. I won't pull the check out into a helper or a named boolean. That would be a structural change for what is only a layout problem, and it would break the pattern of the nearby checks.

The order of the terms and the && short-circuiting stay exactly the same, and the rules.value != 0 guard still runs before the modulo. No other code needs to change. There is no behavior to pin down in a test, so existing coverage of hour marks should keep passing as it is.